When numbering continues from a typed number on a server database, the lock taken on the customer table before renumbering is not limited to the rows in the working list. It should lock only the rows being renumbered, so unrelated work is not blocked or serialized.

In continueNumbering, on any backend other than Sqlite, I lock rows of the customer table t before requireGroupWaiting and the update of PJBH in TEMTABLE. The current statement selects from t where there exists some row in TEMTABLE X matching billOfListRow(false, t), with FOR UPDATE. That correlated-exists form is probably not turned into a semi-join by every server, and the planner may scan t broadly. Depending on the engine, the lock can then spread past the listed rows, or the FOR UPDATE can fail against a subquery.

I'll rewrite it as TEMTABLE X joined to t on the same billOfListRow condition, with FOR UPDATE OF t. The join drives the access from the working list. The OF clause keeps the lock on the customer rows and off the temp table. One thing changes: if a customer row matches several TEMTABLE rows, it now appears more than once. That is harmless for a lock-only query, since the result is thrown away. Sqlite still skips this step. A test should check that a second session can still lock a customer row outside the list while numbering runs, and that a listed row stays blocked.